Listing or verifying an archive can run out of memory because of what a member merely claims. A member's entry can record an unpacked size near a gigabyte, and a PDT picture header can claim a similarly huge picture, while the packed stream actually produces a few dozen bytes. On a machine or process with limited address space, `list` fails and `verify` reports "not enough memory" instead of the member's real problem. Both should use only as much memory as the stream actually produces. `list` should still show the picture's header, and `verify` should still name the real fault.

Today, `avdtool::List` and `audit::Verify` probably trust a member's recorded unpacked size and reserve that much before decompressing. That explains why a crafted entry fails them. The entry need not be impossible, just large: its unpacked size is within `archive::kMostUnpackedSize`, and its packed size is exactly what `archive::kMostExpansion` allows for that claim. So the existing refusal of impossible sizes, which happens before any allocation, does not catch it. The PDT header agrees with the entry. Its width and height fields are 32768 and 65534, which the listing shows as 16384 x 32767, so the claimed length is `kHeaderSize` plus 16384 × 32767 × 2. Nothing in the file is inconsistent until the stream ends far short of that.

The cure has two parts. First, unpacking should grow its buffer as the stream produces bytes instead of allocating the recorded size at the start. A member that claims more than its stream makes then fails as it would at any size. Second, `list` needs only a picture's header. It can unpack just a prefix and judge the picture from those bytes plus the recorded length, without holding the whole member. I prefer this to a fixed cap on what may be allocated. A cap would either reject real large members or still let a claim just under it through. Tying memory to actual output handles both cases.

I need a test that fails when memory is reserved up front. It should succeed only when the work stays bounded, and it must not disturb the rest of the test binary. So I fork a child. The child reads its current address space from the first field of /proc/self/statm and sets RLIMIT_AS to that amount plus 256 MiB, well under the claimed gigabyte. It then runs List and Verify and reports through distinct exit codes. If it cannot set the limit, it exits with 10. Codes 11 and 12 mean list failed or did not show "  16384 x 32767". Code 13 means verify found other than exactly one problem. Code 14 means that problem is not "packed bytes follow the end of the LZO1X stream". The parent just waits and expects exit status 0.

Edge cases shape the guards. Fork, rlimits and /proc do not exist on Windows. AddressSanitizer and ThreadSanitizer reserve huge shadow regions, so an address-space limit would break them for reasons unrelated to this code. The test is skipped under all three. A statm reading of zero is treated as failure rather than setting a limit of only 256 MiB.

Alongside this test, the archive reader needs coverage for a member bigger than its first buffer, which must be reproduced exactly, with wrong recorded sizes still reported. It also needs coverage for prefix unpacking that does not look past the requested bytes, while a stream cut before them still fails. Picture checks need to accept a length separate from the bytes they are given.